The handshake gate's `wait_turn` returns a wrapper holding an optional turn plus a reason for refusal, cancelled or timed out. Callers only need to know whether they got a turn, so the wrapper and its reason enum are extra surface to keep correct. Callers should get just the turn or nothing, with the same queueing, cancel and deadline behaviour as today.

Today `wait_turn` adds a ticket to the server's line and waits on `cv_` until the deadline, a cancel, or its turn. It then takes the ticket out of the line. If it got a turn and was not cancelled, it bumps `in_flight` and puts a `Turn` into `out.turn`. Otherwise it sets `out.refused` to `Refused::Cancelled` or `Refused::TimedOut` and calls `forget_if_idle`. The `Wait` struct exists only to carry that reason, and it defaults to `Cancelled` even when there is a turn. I'll return `std::optional<Turn>` directly: empty covers both the deadline and the cancel. The header comment says so, and the `Refused` enum and `Wait` struct go away. Keeping the enum "just in case" would leave an unused reason to maintain.

The locking, the ticket erase, the `forget_if_idle` call and the wake-up of the next waiter stay as they are. Callers that read `.turn` or `.refused` need updating, and any that branched on the reason need a look. `PacedTurn::release` also goes, so its callers need checking. Tests should confirm that a cancel and a passed deadline both yield an empty optional and leave no idle entry behind. A granted turn should count in `in_flight`.